Each service and repository that takes an optional clock carries its own copy of a small function that hands back a static system clock. That makes several system clocks where one would do. The event sort service also keeps a title comparison that normalizes both strings itself, next to one that expects already-composed text. The duplication should go, every default should be one process-wide system clock, and only the comparison callers need should stay.

In this file, the anonymous namespace defines systemClock(), which returns a function-local static SystemClock. The EventSortService constructor falls back to it when no clock is passed. The same helper is copied into the confetti service, the preview container, the mock and Core Data repositories, and the tag service, and LiveActivityManager builds yet another static SystemClock of its own. I will give SystemClock a shared() accessor and point every fallback at it. That is better than keeping per-file statics, because all users get the same object and no new file needs to add one more copy. The anonymous namespace here still holds the code-point helpers, so it stays and only the clock function leaves it.

compareTitles normalizes both sides to NFC on every call and then defers to compareCodePoints. sortByTitle already prepares its titles and calls compareCodePoints directly. I am removing compareTitles and folding its doc into the header comment on compareCodePoints, which now says inputs must already be NFC. Any remaining callers of compareTitles still need a look, and they must normalize their titles first. A test should confirm that a default-constructed service sorts exactly as it did before, against the shared clock.